Decimal attribute values in UI description files, such as "0.025" or a point like "810.5, 480", are read wrongly when the process runs under a locale whose decimal separator is a comma, for example German. The same file must give the same numbers on every machine, whatever the locale. Malformed text, a comma decimal, NaN, out-of-range values or an empty string should be refused and leave the target value untouched.

Attribute text is probably turned into numbers with a locale-sensitive conversion like strtod or a stream that follows the global C locale. Under a comma locale, "0.025" stops at the dot and reads as 0, so sizes, offsets and points drift silently. I want UIAttributes::parseDouble, and parsePoint, which builds on it, to always treat '.' as the decimal separator. The parser must accept the whole string apart from surrounding whitespace, take a leading sign and an exponent, and reject the rest. Swapping the global locale is not an option: it is process-wide and not thread-safe. So I'll use a locale-independent conversion such as std::from_chars, or a stream imbued with the classic locale, then check the result is finite.

Edge cases: " -2.5 " with padding, "+1e3" (from_chars does not take a leading '+', so I strip it), ".5", and rejecting "0,5", "1.5.2", "nan", "1e999" and "". On failure the output must stay as it was. The test sets up a comma locale through a TestLocale::CommaLocale helper, first checks it installed, then runs these cases through parseDouble and parses "810.5, 480" as a point.